When a call leaves the thread count to us and normalizes with the subset layout's offsets, rescaled steps are split across two threads from 32768 states on. Between 32768 and roughly 131072 states, summing beside the arithmetic on one thread is faster. These calls should choose the faster path by default and leave explicit thread requests unchanged.

Today dividesAhead_ is set only when normalize is on, plan.offsets.offset is set, and teamSize(plan.states, kSplitStepStates, plan.threads) is 1. So rescaled steps run on one thread through runDividingAhead only below the general split point of kSplitStepStates. Above it, two threads split the step and pass its sum between them. That handoff costs more than it saves until the state count is much larger: the split is slower up to 65536 states and faster from 262144 on. I am putting a second threshold, kSplitRescaledStates at 1 << 17, between those points. It applies only when plan.threads is 0, meaning the call left the choice to us. A caller who asked for threads keeps the current behaviour.

I am moving the condition into a static rescalesOnOneThread(plan, normalize) rather than leaving it inline in the constructor. The call's other phases probably need to know that the scheduler's threads are free for them, and this way they share one rule with the driver. The scheduler itself still gets teamSize with kSplitStepStates, so those other phases keep their team. Tests should pin down the boundaries: 131071 states with threads 0 takes the one-thread path, 131072 states does not, and an explicit thread count above 32768 states still splits. Callers of the predicate still need a look.